When I am in a split line's amount field and insert a new line, the focus moves to the new line's amount, but its default "0.00" is not selected. Typing an amount straight away joins the digits to the "0.00" instead of replacing it. The result is an amount that does not read, and it keeps OK from completing. The new line's field should take the focus with its text selected, the same as when Tab enters it, so that typing "2.25" gives 2.25. This is the natural way to enter several amounts in a row.

The desktop test ANewLinesFieldComesIntoViewWithTheFocus already covers three ways of adding a line: from the header, by Insert (ending in the comment), and by Insert with OK focused. In each case it presses Ctrl+A before typing. That step hides the problem. Whatever selection the new line's field has when it takes the focus, Ctrl+A replaces it, so no case checks what a user gets who just starts typing. I want a case that does exactly that from the amount field, EdValueEdit, because a leftover "0.00" does the most harm there.

The cause is probably in how the new line's editor is placed and focused. Focusing a control from code does not select its text the way Tab does, so the caret ends up after the default. The batch transactions form has the same path in NewExecute, and there I select all of the active TEdit right after FocusColumnControl. The split values form's insert probably needs the same treatment, and I still need to look at its insert handler. I prefer selecting the text at the point of focusing over clearing the default. The default stays visible and still applies if the user tabs on without typing. Selecting is also what Tab already does, so the two ways in behave the same.

For the test, I add kInsertInAmount to the Add enum and a case at width 1900, not scrolled. It clicks into the middle of the amount, waits with PumpUntil until that control reports Focused, inserts, and then types "2.25" with no Ctrl+A. The expected outcome is "focus EdValueEdit; Tea 2; 2.25". That pins down that the focus lands on the new line's amount and that the digits replaced the default.

One edge case needs care. While the bug is present, the typed text would be something like "0.002.25". Clicking OK would then be held back by the invalid amount, and the test would hang or fail somewhere unhelpful. So I check whether EdValueEdit's text reads exactly "2.25". If it does not, I add the actual text to the focus string and click BtCancel instead of BtOk. The failure then shows the wrong amount in the compared outcome rather than stalling the dialog.

The other cases keep their Ctrl+A and typing as before, and they still click OK. Their expectations should not change. I will also check that selecting all on focus does not disturb the comment or name fields in the existing Insert cases, since they select all again before typing anyway.